The privileged helper currently accepts any absolute tool path plus arguments and runs it as root, streaming its output back over a descriptor and reporting its exit. The application only ever needs one privileged operation: removing an entry it has recorded earlier. Narrow the helper interface to exactly that request. The caller should get back a clear result: whether the entry was removed, or why not, with the error. A malformed record should be turned down before any password prompt. Running arbitrary programs through the helper, and tracking their processes, should no longer be possible.

Right now HelperSession::execute takes an argv, an io descriptor, an inputToo flag and an announce flag. It sends a kExecute frame carrying the descriptor and waits for a kStarted or kFailed reply matched by request id. readReplies also handles kExited. For announced tools it calls processStarted, keeps the pid in running_, and later calls processEnded. When the channel dies it reports every pid still in running_ as ended with lostProcessStatus(). All of that feeds a process-wide table behind waitForProcess and reapInBackground. That machinery exists only because the helper runs open-ended programs whose lifetimes the caller has to observe.

What the application actually needs is the removal of a recorded entry. I could keep execute and point it at some removal tool. That keeps the whole generic run-anything surface, the descriptor passing, and the pid bookkeeping, all to get one yes/no answer. Instead I make the request itself specific. remove(record, outcome) sends kRemove encoded from the FileEntryRecord, then waits on the same id-keyed pending_ map and condition variable as before. Because the request is synchronous and starts no process, running_, the announce flag and the orphan loop all go away. The process table, waitForProcess, reapInBackground, processStarted/processEnded and lostProcessStatus can be deleted along with their includes. waitChild used lostProcessStatus() on a non-EINTR waitpid failure, so it now returns 0 there. I still need to check what end() does with that value.

The reply handling gets stricter. Only kRemoved and kRefused are accepted, and any other type ends the session. kRemoved carries id, a u32 status and an i32 error. kRefused carries id and error, with the status taken as 0. The status is rejected if it exceeds EntryRemovalStatus::kFailed, so a malformed frame stops the read loop instead of being cast into an invalid enum. A reply for an unknown id is skipped. A refusal maps to errAuthorizationToolExecuteFailure. A request that is never answered because the helper vanished still yields errAuthorizationToolEnvironmentError, since alive_ goes false and answered_ is notified. Sending still holds sendMutex_, so several threads can share the channel.

Other pieces change with this. The header swaps execute for remove, Pending holds refused and an EntryRemoval, and the doc comments describe removal. In Authorization, executeTool gives way to a removal entry point. It checks isWellFormed up front, calls removeRecordedEntry directly when already root, and otherwise acquires rights and goes through the session. The helper side has to decode kRemove and answer with kRemoved or kRefused. The protocol header needs the new message types and encoder. Any remaining callers of the old execute path or waitForProcess need to be found and moved over.

Tests should cover these points:
- A remove round trip returns the helper's status and error unchanged.
- A refused reply becomes errAuthorizationToolExecuteFailure without touching outcome.
- Killing the helper mid-request returns errAuthorizationToolEnvironmentError instead of hanging.
- A status above kFailed, or an unexpected message type, ends the session and marks it not alive.
- Concurrent requests from several threads each get their own answer by id.
- A malformed record is refused before any prompt.